Every run of the command-line tool against the simulated module starts from nothing. Whatever one command sets up is gone by the next command: attachment, register values, calibration in the EEPROM user area, and the last stream on each channel. So a scripted sequence such as setting an output and then reading it back cannot be tested across invocations. The simulator should be able to keep a module's lasting state between processes and bring it back.

Right now the simulator header only exposes per-serial queries and controls. There are stream queries, StreamCount, PendingReceive and QueueReceive, and the fault and trace controls. Nothing takes a module out as a whole and puts it back, so a CLI process can't hand a module on to the next one. I'll add a plain value struct with exactly the parts that should persist: attached, the 256 registers, the EEPROM user area sized by its content, and both channels' last streams and counts. Faults, the trace, the receive queue and register write counts stay per-session on purpose. Capture has to work for a serial that isn't attached, giving attached false and everything else empty. Restore has to leave an already-attached module's open handle, trace and faults alone, and detach when the state says not attached.

The state needs to travel through the C ABI and a state file, so I'll give it a fixed byte encoding instead of exposing internals. It starts with the "KSIM" magic and version 1, then a flags byte. Numbers are little-endian. The EEPROM length and each channel's sample count come before their data. Decoding returns nothing unless the bytes are exactly one version-1 state, so truncated or trailing data is rejected and a malformed file can be reported, not half-applied. The C wrappers need export with a size query and import returning 0 on failure. Tests should round-trip encode/decode, reject short, long and wrong-version input, and check the CLI cases: detached modules fail to open, separate serials stay apart, and the EEPROM size survives a blank attach.